List files have two problems today. A list file cut short without its end marker is read with no warning. The writer will also save a list file so large that no reader can open it again. Truncated files should be read as far as they go, the cut last line should be dropped, and the user should be told the file ended early, the same way the document reader does it. Oversized list files should be refused, and the old file should stay as it was.

Right now saveListFile passes the generated lines straight to saveLines with no size check. A huge IES registry could therefore produce a list file beyond kDocumentReadLimit, which nothing would load afterwards. saveSheetFile is getting the same limit. The list writer should pass kDocumentReadLimit to saveLines so the refusal comes before anything is written. The document test expects "ファイルが大きすぎます。256MBまでです" for both .kvsd and .kvls, and expects that no temporary file is left behind.

In readListFileLines, a missing "---END LIST---" currently just means every line is read. Any line shorter than kMinHinbanRecordFields refuses the whole text. Since the writer always ends a list with the marker, a missing marker means the file was truncated. The last line may have been cut partway through. I'll treat a short line as the cut end only when the marker is absent and only blank lines follow it. That line is left out and kEndedEarlyMessage is reported. A short line in the middle still refuses the file. Splitting is capped at kRecordLineFields so very long lines aren't split completely. Tests should cover a truncated last line, a short middle line, and the oversized save.